The status-bar helper for transform child windows is only declared in an internal header. Other parts of the program that run transforms want to update a child window's status bar, and today they cannot reach it. The helper should be available through the main transforms header.

Right now TransChildStatus is declared in a smaller companion header, next to TransValidChn and TransReadFloats. That header seems to serve only as an internal helper set. The public transforms header already declares FFTwExpChnTransform and TransChannelFree, and callers that reach the transform code through that header have no declaration for the status setter. The definition does not move or change. Only the declaration moves. It stays documented as setting part `part` of the status bar of child window [chn][view] when that window exists.

I move the declaration rather than copy it, so there is a single declaration point. The public header takes a std::string parameter and so now needs <string>. Until then it only included <cstdint>. The companion header keeps TransReadFloats, which still uses std::string, so that header probably still needs its own string include. That is worth checking. I also need to check that every file calling TransChildStatus includes the public header after the move. A build that compiles those translation units is the real test.